In the Comm Settings dialog, a device typed for a COM port is always saved in the profile for that port number, and that includes serial servers such as rfc2217:// or tcp:// addresses. A user who wants to try a networked board once ends up changing the port's mapping for good. The "Port Open uses …" line also shows only what the channel names now, not what was just typed, and it does not flag a malformed network address.

What is wanted: a network device is used for this run only unless the user chooses to keep it, and a device path is still kept for the port number as before. The line should follow the field as the user types and say when a device is for this run only or is not a valid address. The field also needs a short hint of the accepted forms.

Today LoadDevice sets the "Port Open uses" label once, from deviceInUse_, and the field's edits are tracked per port in devices_ against storedDevices_. On accept, probably every edited device is written under the port's profile key, which is why the old test expected Ports/COM1 to become the rfc2217 address. The label never reacts to typing, so it can show one device while the field holds another.

I'll add a checkbox, created in BuildControls next to the device field, plus per-port maps keeps_ and keepSet_. A new DeviceTyped slot, connected to editTextChanged, works out whether the field differs from the stored device. If it does, the label shows what is typed, or "the system default for COM n" when the field is empty. A network address that net::ParseNetAddress rejects gets the parse reason after it, and any other device that will not be kept gets "for this run only". If the field matches the stored device, the label still shows the channel's own device. Until the user clicks the box, its default follows the device kind: checked for a path, unchecked for a network device. Once clicked, keepSet_ pins the user's choice. The box is enabled only when the field holds a non-empty edit.

LoadDevice fills the field, and that fills it through setEditText, which fires DeviceTyped. So I zero devicePort_ while filling, so the load is not taken as an edit, then set the port and call DeviceTyped myself. CommSettings gets a runDevice result. Accept has to leave the profile untouched for an unkept device and hand that device to the frame. The tests should pin down several things: a typed rfc2217 device leaves Ports/COM1 absent but becomes the channel's device and the pane text; clicking the box keeps a tcp device; the label and box state track a list of typed values; the hint is present; and switching ports shows that port's own device.